Today `dwindle-check --try-write` and `--rehearse` write to IMAGES and roll back. The help admits that a sequence a trigger advances stays advanced, but the tool neither warns nor asks before doing it. A trigger on IMAGES can leave other things a rollback does not undo: rows written in an autonomous transaction or into an external table, or whatever an external routine or EXECUTE STATEMENT does.

A check that promises to change nothing should not quietly leave those behind. Where such a trigger exists, the trial and the rehearsal should not write. Instead the report should name the trigger and the exit status should be 1. A user who accepts the traces should be able to ask for the write anyway, with `--leave-traces`, and be told how much was left, before and after.

Right now parseOptions knows `--try-write` and `--rehearse` and refuses them together. The usage text describes `--try-write` as rolling back while "a sequence that a trigger advances stays advanced". That sentence states the problem and then accepts it. Rolling back undoes the row but not a trigger's lasting effects. In the check code, runCheck sets header.rehearsed from options.rehearse and calls tryFirstWrite whenever tryWrite is set, without looking at what the triggers do.

The behaviour itself lives in the check and trigger code. There, leavesTraces and traceCheck decide from the triggers' compiled form, and the write is withheld unless the user opts in. My part in this file is the command line and the help. I add a `--leave-traces` flag that sets options.leaveTraces. I considered letting the flag stand alone and ignoring it without a writing mode, but a flag that silently does nothing misleads. So I reject it with invalid_argument unless `--try-write` or `--rehearse` is given, with a message that says why: without them nothing is written. That exits with status 2 like the other argument errors, which matches the existing exit-status text for wrong arguments.

In the help, I drop the sequence sentence from `--try-write`, since that is no longer something the tool simply does. Under `--rehearse` I describe the new rule for both modes. Where a trigger of IMAGES leaves what a rollback does not undo, neither mode writes, the report names the trigger, and the exit status is 1. I list the kinds of traces: an advanced sequence, rows from an autonomous transaction or in an external table, and what an external routine or EXECUTE STATEMENT does. For `--leave-traces` I say it writes all the same and counts what was left, each sequence's value and each such table's rows, before and after, where the user may read them. That last clause matters because counting needs read rights. The usage line grows, so I split it across two lines, keeping `--try-write | --rehearse` as alternatives and `--leave-traces` as its own optional bracket. The exit-status paragraph for 1 gains the case where a trial or rehearsal did not write because of traces.

For edge cases, the check code handles the rest. If the server refuses the update before any row, no trigger runs, so nothing is withheld. If the plan writes no picture, the withholding is dropped and the plain result stands. Neither touches parsing. The order of validation is worth a thought: `--try-write --rehearse --leave-traces` still fails on the first rule, which is the more fundamental error.

Tests should pin down several things. `--leave-traces` alone is rejected with the stated message. It is accepted with each of the two writing modes and sets leaveTraces. `--try-write` with `--rehearse` still fails with its original message even when `--leave-traces` is added. A help-text test should probably check the new usage lines and the wording of exit status 1.